The uncollected-reply reclaimer decides on the very first pass that finds a slot replied or refused. It looks up the caller's pid at once and may hand the slot back right then. A live caller normally collects its reply within microseconds, so this does needless pid lookups and risks reclaiming a reply its caller is about to take. Nothing should be decided until a reply has sat uncollected for a short grace period.

Today `reclaim_uncollected` resets the watch and returns when the slot is not in CALL_REPLIED or CALL_REFUSED. Otherwise it goes straight to reading `ccond.caller_pid` and checking the caller. If that check sets `give_back`, the slot is reclaimed on first sight. Only in the other branch does it record `watch.ticket` and `watch.since_ns` and then wait `UNCOLLECTED_MS`. So the cheap, common case (a reply collected moments later) still pays for a pid check, and a caller that is judged gone can lose its slot with no delay at all.

I will move the ticket/since_ns bookkeeping ahead of the pid lookup. A first sighting, or a changed `call_ticket`, only starts the watch. Later passes return early until a short grace period, which I'm setting at 10 ms, has passed since that first sighting. After that the pid logic runs as before. The long wait in the live-caller branch then reuses the same `now` and `since_ns`, so `UNCOLLECTED_MS` still counts from first sight. The grace constant should probably be checked against `UNCOLLECTED_MS` so it stays well below it.

A test should pin down four things. The first sighting returns false without touching the pid. A ticket change restarts the timer. A dead caller is reclaimed only after the grace period. A live caller waits out the full `UNCOLLECTED_MS`.